When a load-settlement deck turns on the additional t-z option but lists zero depths, the run should still finish normally. The plot file should still write the t-z block count, so that readers of the plot file stay aligned. Today that count line is not written in this case.

The test fixture sandWithTzDepths builds a deck for the t-z option with a given depth list. When that list is "0", meaning the option is on but there are no depths, the plot file probably leaves out the line that carries the block count. The cause is most likely that the writer only emits that count when at least one depth exists. A reader that expects a fixed layout after the " 0" record then shifts out of step. The fix should write the count no matter how many depths follow. I shouldn't take the shortcut of refusing or warning about zero depths, because a zero depth list is a valid input and should still yield a complete file.

The test runs the deck and checks that the status is StatusNormal, printing the message if not. It then looks for the first plot line that is exactly " 0" padded to 80 columns. It asserts that the next line is " 5" with the same padding. The 80-column padding has to match exactly. I'll need to check that the writer pads these records the same way. I'll also check that the nonzero-depth path still writes its block as before.